When a customer list's SQL contains " limit " anywhere, including inside a typed value such as Company<>'a limit b', the customer window reads the whole selection at once and never reports that there is more. Such a list should still be read one page at a time and should say when it is capped.

Right now readPage checks page.statement for " limit " without regard to case. If it finds one, it assumes the statement already limits itself. It then skips adding a limit, skips CustomerListComposer::reordered, and leaves page.capped false. That text check cannot tell a real limit clause from the same word inside a quoted literal, so a user filter like 'a limit b' turns off paging without any warning. The callers of showCustomerLists are meant to pass composed statements without a limit. I'll make that contract part of the header comment. Then readPage can always add the page limit, or call reordered when there is an order, and always run the capped check when recordCount reaches kPageRows. Trying to parse SQL to find a "real" limit would be fragile. Dropping the guess is simpler.

Any caller that still passes an SQL string that is already limited would break. The favourites test passed window->projectList().sql(), which is probably the paged SQL. I'll change it to the composer's Project root statement. Other callers of showCustomerLists and openList probably need a look for the same problem.

The test should build a statement whose filter contains ' limit ' inside a string. It should then check that the main list holds exactly kPageRows records and that mainListCapped is true.